The command line's --port takes only COM<n> or a device path. The name a USB serial adapter gets can change between plug-ins or reboots. Users want to pick an adapter by its USB serial number so that scripts keep working. If no adapter with that number is attached, the run should end with the port error code and a clear message.

Today LiesPort accepts only "COM<n>" (case-insensitive, mapped to a number) or a text starting with '/', and returns nullopt for anything else. Both callers, Verbinde and Flashe, then build the same fixed message, "--port %1: COM<n> oder ein Gerätepfad erwartet", with code Aufruf. A serial-number form needs a lookup over the ports the system and the [Ports] section know, so LiesPort needs the settings file. It also has to be able to report two different failures: no adapter (PortFehler) or several adapters with the same number (Aufruf). I therefore pass the settings path and a Fehler into LiesPort and let it set the error itself. The callers then just return, and the help text and the message for the generic form mention SN:<Seriennummer>. I accept the prefix "SN:" in any case and require a non-empty number after it. I resolve each Geraet through canonicalFilePath before asking QSerialPortInfo for the number. Verbindung::Name shows "text (geraet)" whenever the device differs from the text, instead of only for COM numbers.

The test should pin down the not-found case. On a pseudo-terminal there is no USB serial number at all, so "SN:GIBTSNICHT1" must exit with 2 and the message must contain "Kein Adapter mit der Seriennummer GIBTSNICHT1". I add this check next to the existing port error cases in PortFehlerEndenMitZwei.